The scroll bar reports a scroll code and position through OnScroll, but each handler has to work out the resulting position itself: line and page steps, top, bottom, track, and clamping. Handlers should get the new position from the scroll bar, consistently and within range, with an adjustable line step.

Today TScrollBarArea tells OnScroll only a TScrollCode and a Pos. Every consumer that wants to move its content has to repeat the same switch over scLineUp, scPageDown, scTop and the rest, and has to clamp the result to FMin and MaxPosition() itself. That is easy to get subtly wrong in each copy. So I'm adding a const query that maps a code to the target position. It starts from FPosition and leaves the bar's state untouched, so the handler still decides whether to apply the result. The line step is a parameter that defaults to 1, because some views scroll by more than a unit per line. Page moves use FPage.

I do the arithmetic in int64_t, so FPosition plus or minus a step or page cannot overflow before the clamp. Only then do I narrow to int32_t. scTrack and scPosition take Pos and are clamped as well. scEndScroll keeps FPosition. The header needs the declaration and a short comment. Tests should pin down several things: clamping at both ends, including a large page near the limits; a custom LineStep; scBottom equalling MaxPosition(); and out-of-range track values.